Choosing which tone map applies to the primary image in an AVIF file gets slower as files get bigger. The `altr` groups are read again, from the start, for every tone map item that is not the primary. A file with many tone map items and a large group list therefore costs work proportional to both multiplied together. The groups should be read at most once per selection, and the results must not change. The same tone map is chosen, files that are ambiguous or list the primary twice fail with the same errors, and cancellation still stops the work.

Today `parse_alternative_groups` loops over the item infos. It hands each `tmap` item to `examine_tone_map`, which validates the `dimg` derivation. For a tone map that is not the primary, it then calls `preferred_by_alternative_group`. That function walks the whole `grpl` box with a `BoxCursor`. In each `altr` group it resets a `tone_map_seen` flag and reads the entity ids one by one. When it reaches the primary, it records whether this tone map appeared earlier in that same group. A second sighting of the primary fails with `kDuplicateAvifAlternativeMembership`. The answer is correct, but the work is repeated. Every tone map pays for a full walk, so the total cost is tone maps times group entries. Only the last part of that walk actually depends on which tone map is asked about.

The part that matters does not depend on the tone map at all. It is the set of entities listed before the primary in the single group that contains it. So I want to walk the groups once and collect exactly that. I keep a running `group` vector of the current group's entities. When the primary shows up, I copy the group as it stands into `before`. If no group lists the primary, or there is no group list, the result is empty, and then no tone map is preferred, which matches today. The duplicate-membership check stays in the walk as it is. So do the count check against `kMaxAlternativeEntities` and the exact-size check on `reader.remaining()`.

I could build that list eagerly at the top of `parse_alternative_groups`. That would walk the groups, and possibly fail, even for files whose only tone map is the primary. Today those files never touch the group list. To keep that behaviour, I will wrap the walk in a small object that runs it the first time a non-primary tone map asks, and caches the outcome. The cached outcome includes a failure. A malformed group list or a duplicated primary becomes the answer to every question, just as each per-tone-map walk would have failed the same way. In practice the first failure propagates through `TRY` and ends the selection anyway. Cancellation is still checked per group inside the walk, and per item in the outer loop.

For the lookup itself, I sort the collected ids once and use `std::ranges::binary_search`. A linear scan would be quadratic again in the worst case. A set would be heavier for what is usually a handful of ids. Duplicate entity ids in the group do no harm to a sorted search. `examine_tone_map` then takes the preference object instead of the cancel flag, since that was its only use of the flag. I also need to include `<vector>`.

The semantics to keep are these. Only the group that lists the primary counts. Within that group, only tone maps placed before the primary are preferred. A tone map after the primary, or in another group, is ignored. Two preferred tone maps still trip `kAmbiguousAvifHdrAlternatives`, because that check lives in the outer loop and does not change.

A test should go through `parse_alternative_groups` directly, with a file holding two tone maps over the same base and gain map, so that both preference and ambiguity can be exercised. The cases I want are these:
- A tone map placed before the primary is selected.
- A tone map before the primary in a later group is selected, even when the other tone map shares an earlier group without the primary.
- Both tone maps after the primary gives no selection.
- Both before the primary gives the ambiguity error.
- The primary in two groups gives the duplicate-membership error.

The existing import test builder needs the second hidden tone map item and its `dimg` reference for this.